The updater takes no command-line options. Starting it always goes straight into an update: it takes the single-instance guard and writes its working files. A user has no way to see its usage, its version or what its embedded package holds without starting a real update. Scripts cannot tell a mistyped option from a failed update.

The program should accept `--help`/`-h`, `--version` and `--info`. These only print, so they must work while another instance holds the guard, and they must leave no files behind. Bad usage should exit with status 2 and print to standard error only. `--info` should report a damaged package and exit 1.

Today every run of the program goes through the same startup. The test harness reflects this: RunOptions only sets the working directory, argv[0], FLASHPILOT_ROOT, the guard port, the time scale and extra environment variables, and it has no way to pass argv[1] onward. So the startup tests can only check an update that runs or is refused. I am adding an arguments vector to RunOptions, and RunProgram will probably need to pass it on. The script options (--check, --skip-if-current, --report) come with the same parser and are tested elsewhere. This test covers the options that only print, plus the parse errors.

The main point is that printing must happen before the guard is taken and before anything is written to the working directory. One way would be to let these options run the normal startup and stop just before flashing. I reject that, because a second instance would then refuse to print help while an update is running, and --info would leave the extracted package, string file and log behind. So the test holds the guard port with a PortHolder for its whole length. If any row tried to take the guard, it would fail or hang. After each row, I check that neither directory holds kPackageFile, kStringFile, kLogFile or kResultFile, and that no processes are left over.

I use a single table of rows rather than one test per option, because every row shares the same setup and the same "touched nothing" checks. SCOPED_TRACE on the first argument keeps failures readable. The expected usage text is only a prefix, "usage: ./FlashPilotUpdate [--check] [--skip-if-current]", so that the rest of the usage line can grow without breaking the test. The --version line, by contrast, is compared in full, including the program version, the package identity and the target version.

Several edge cases need a row of their own. "-h --check" must still print help and exit 0, so help wins over an action. --info on a healthy package prints the identity, the target version and one line per unit with its type, length, frame size and "check passed". For the damaged case, I build a copy of the program with one byte flipped inside unit 0's data. The offset is counted back from the end of the file past a 24-byte trailer, 4 more bytes and the package. The copy is written into its own directory and marked executable. There, --info must still list every unit, mark unit 0 "check FAILED", still show unit 1 as passed, exit 1, and put a message on standard error that starts with "flashpilot: the package is invalid: unit 0 at offset". It should not stop at the first bad unit.

The usage errors all exit 2 with empty standard output. An unknown option names itself and then repeats the usage. --report without its file reports that it needs an argument. A stray word like "now" is reported as an unexpected argument. For rows that expect no error text, standard error must be empty, so help and version cannot leak warnings.

Besides the parser in the program, the harness change is needed too. Other suites will use the same arguments field to pass --check and --report. The time scale of 0.01 is only there so that any accidental wait stays short and the test does not hang.